When a registry import is stopped while values are being written, key deletions that come later in the .reg file still run. The report of the last line written and the final progress step can also be wrong. A stopped import should change nothing after the point where it stopped, deletions included. It should report accurately where it stopped.

Right now, TRegistrySink's DeleteKey sends, waits for idle, and checks. Then it calls RegDeleteBranch unconditionally. A stop that lands during the writing therefore still removes a key that comes after the stop point. Deletions also don't report their line through DataLine, so the sink can't tell where a deletion sits. My fix: once stop_ is set, DeleteKey skips the deletion. Under lock_ it lowers unwritten_ to min(unwritten_, line_), so the reported lines read never run past the deletion. The importer has to call DataLine before DeleteKey, and the interface comment should say DataLine now covers deletions too.

In _DoImportRegistryKey the "every line read" progress report depends on result.Stopped. A stop requested from the writer's own progress callback doesn't show up there, so I'll test StopRequested instead. The test should write a key with 300 values, then a deletion of B, then a key C. It stops at the writer's report after 255 values. It expects B to survive, C to be absent, LinesRead 257, Values 255, and the progress sequence {1,256},{2,256},{0,0}.